The Windows process tests start more copies of the test program than they need. There are two child entry points, and each test that needs a child spawns its own. The first test also re-checks cases (missing programs, empty commands, the working folder) that belong with the cross-platform process tests. The suite is slower and harder to follow than it should be. I want a leaner Windows suite that covers only what is Windows-specific: finding programs without their extension and along PATH, listing a running copy by its module, and a crashed holder's named lock being freed. It should use one child copy.

Today the file defines two disabled entry points for child copies. `DISABLED_Wait` writes its parent's id and then polls for a "stop" file. `DISABLED_HoldLock` takes the "varne test crash" mutex, writes its own id to "held", and waits the same way. The test that lists processes starts a Waiter copy, retries `ListProcesses` in a loop until the child shows up, checks "parent", and then writes "stop". A separate test starts a second copy, holder.exe, only to kill it and confirm the mutex comes free. The first test also checks the working folder through gtest's XML report, along with failures for a missing path, an unknown program and an empty command. Those are not Windows-specific, and I expect the portable ProcessTest to cover them, though that still needs a look.

Two children are more than the checks need. One copy that takes the lock and then reports its parent is enough. Once "parent" appears, the child is running under its module, it holds the mutex, and it has proven who started it. So I fold everything into one child, `DISABLED_HoldLock`. It creates the mutex, writes "parent" through a temporary file and a rename so the file is whole when it appears, and then simply sleeps for 10000 ms. It no longer needs a stop file, because the parent ends it by killing it. The fixed sleep still keeps an orphan from lingering long if the parent test dies. Since only one child test remains, the command can filter on `WindowsChild.*`, and `ChildCommand` can go.

The merged test starts Holder.exe through a mixed-case relative path and checks `ModulePathOf` against the on-disk casing. It waits for "parent", and only then lists processes, in a single pass. The retry loop can go because the file appearing means the child already exists. In that same pass it still checks that our own entry reports our module and `CurrentProcessStartTime`. Next it opens the mutex and expects `kExists`, with `HolderProcessId` equal to the listed child id. That ties the list and the lock to the same process rather than merely trusting the holder's id. It confirms the child is alive with a short `WaitForProcessExit`, then terminates it with `TerminateProcess`. It waits for the exit, and `mutex.Wait()` must then return at once with us as holder. The never-ran id check stays as it is.

The order matters in one place. I must not kill the child before reading `HolderProcessId`, or the comparison means nothing. The kill must also come before `Wait()`, or the test hangs for up to the child's sleep. `OpenProcess` can return null, so I assert on it before terminating.

The first test shrinks to what only Windows does. The program is found when written as "BIN\\game" with no extension, quoted, and run from "C:\\". "cmd.exe" is found along PATH. The full-path check on `GetModuleFileName` stays. The XML-report proof of folder and arguments goes with the other portable cases.

In the named-mutex test, I add one check. Creating the same 400-plus-character name a second time must report `kExists`. Long names have to map to a stable object, so a held long name is reported as held, not refused and not treated as new, while a different long name is still created separately.